When a serial port is picked by number, the user only sees a bare device path like /dev/ttyUSB0. That path can move between boots. Nothing tells them which adapter it is or gives a name that stays the same. When opening fails because the user lacks permission, the error is a raw Qt message with no advice on how to fix it. Port listings should show each port's stable by-id name, description and serial number. A failed open should tell the user which group to join. The number-to-device mapping must stay consistent with the listing.

Today the serial adapter keeps two free functions. SerialDeviceList sorts the QSerialPortInfo system locations on Unix. DeviceForNumber maps 1-based numbers onto that list, or to COMn on Windows. QtSerialPort caches a plain QStringList, keyed on /dev's mtime, and DeviceName is just the path. On a failed open it reports errorString plus the device, and nothing more. I want a richer per-port record holding number, device, stable name, description and serial number, so both the GUI adapter and the ctl tool's port listing can share it. So I'm moving the listing into a port_list module that produces PortEntry values. The cache becomes a QList<PortEntry>. Select picks the entry whose number matches and remembers its description, and DeviceName appends the description in parentheses. On Windows I still fall back to DeviceForNumber when no entry matches, because the COM number is meaningful even when the port isn't listed.

The stable name comes from scanning a by-id directory for a symlink that resolves to the device. I'm making the directory a parameter of StableNameFor so the test can build a fake tree in a temp dir with relative links. The test should cover a device with a link, a device without one, and a path that doesn't exist, all of which give "" except the linked one. The permission hint goes in port_access_hint. GroupHint names the owning group and falls back to 'dialout' when the group is empty. OpenFailureHint returns nothing for errors like DeviceNotFoundError, where group advice would mislead. Open passes SystemLocation(m_device) to OpenFailureHint, so the hint looks at the real device node.

The existing number-counting test stays. I'm adding a check that every entry from ListPorts resolves back to its own device through DeviceForNumber over SerialDeviceList. That pins the requirement that the listing and the numbering never disagree.